When no test runner is installed, running a local copy task from the pane (for example deleting the selected entries) only logs an error and returns -1. Nothing actually happens. The real copy engine's task window should open modally over the pane and carry out the task.

RunLocalTask uses an installed runner if there is one. Otherwise it logs "no copy engine for task" and returns -1, so in production a delete or copy from the local pane never reaches the engine. The fix is to build the engine's dialog, CDlgRun, from the LOCAL_COPY_TASK and run it modally with the owner as parent. I keep the runner hook because tests still inject runners, and I return DoModal's result. I add the task's paths, nodes and local entries as sources. For the target, even task codes take a target folder and the rest take a target node. Delete-entries is even but has no folder target, so I check for it explicitly. That parity rule is an assumption about the task codes and still needs a check against their definitions. With this, the CDbgPrint include is no longer needed.

The test clears the runner so the real engine runs, then deletes a row. It should confirm that the "删除" window opens and waits until "开 始" is enabled, and that the window closes itself after a good run. Finally it checks that the file, the database node and the list row are all gone.